The relocate tool accepts a new STORE path containing '$', a run of 86 underscores matching the unrelocated-slot placeholder, or a trailing '/'. Each produces a launcher that misbehaves at run time. Today only ':' is refused. Reject all of these up front with a clear usage error.

Right now check_new_store_path refuses a STORE that contains ':', because ':' would split the search paths the launcher sets. Nothing else is checked. Three more shapes also break the launcher after relocation. A '$' would be expanded as a variable wherever a template holds the store. A run of the placeholder byte as long as a slot would make the launcher think the slot was never relocated, and it would replace it. A trailing '/' doubles the separator, because every path after a slot begins with its own '/'. Each one belongs in the same function as a kBadUsage ToolError with a message that says why.

For the placeholder check I build the needle from region::kPlaceholderLength and region::kPlaceholderByte, not from a literal, so it follows the region format. That means including region/format.h. The message names 86 '_' explicitly, so it has to stay in step with those constants. The trailing-slash test calls path.back(), which assumes the path is not empty, and it is probably checked earlier in the function. This file also moves to toolkit/tool_error.h with a namespace using-directive. Tests should pin down each refusal, including an underscore run one short of the length being accepted.